Received lines are trimmed by a blank-stripping helper of their own, kept next to the line splitter and exported from its header. The rest of the text handling already has a shared way to trim text. The line splitter should use that shared trimming so both agree on what counts as surrounding whitespace, and the duplicate helper should go away.

Today `split_received_lines` repairs the bytes, then walks the text and cuts it at each '\r' or '\n'. Each piece goes through `trim_blanks`, which strips the characters in the local `BLANKS` set (space, tab, CR, LF, form feed, vertical tab) from both ends. A piece that is blank or made only of those characters comes back empty and is skipped. `trim_blanks` is also declared in the header, so it is part of the public surface even though it repeats what the shared `trim` in `sync/utf8_text.h` is meant to do. I'd rather have one definition than two, because two can drift apart on what counts as whitespace.

So I'll include `sync/utf8_text.h`, call `trim` inside the loop, and delete `BLANKS`, `trim_blanks` and its declaration. I still need to check that `trim` strips the same set and also returns empty for an all-blank piece. Otherwise lines that are only whitespace would stop being dropped. I also need to search for other callers of `trim_blanks` before removing it from the header. Tests should pin down three things: leading and trailing spaces and tabs are stripped, whitespace-only lines produce no entry, and CRLF input yields no empty lines.